The customer import and the product import each carry their own copy of the same per-row replace step (delete by key, insert, count the row, roll back and refuse on failure) and of the final commit handling. The copies can drift apart, so one import could end up counting or reporting database failures differently from the other. I want both imports to share one definition of that step and of the commit, with the refusal messages and counts they give today.

Today `CustomerImport::run` keeps a `prepared` flag from preparing the delete and insert statements. For each row it runs remove, records `numRowsAffected`, binds the insert values and runs insert. On any failure it picks the remove error if that one is valid, otherwise the insert error, rolls back, refuses the row as "数据库不接受这一行" and returns. Otherwise it bumps `stored` and, when the delete hit a row, `replaced`. The commit block at the end refuses with row 0. `ProductImport::run` repeats this almost line for line, so I am lifting both parts into shared static helpers on `SheetImport`, one for the row and one for the commit, and calling them from each import.

I considered passing the `prepared` flag into the helper, but that only adds a parameter. If a prepare fails, the `exec` on that query fails on the first row, and its `lastError` should carry the reason. So I drop the flag and leave a comment saying so. The helper picks the error by which step failed, not by `isValid()`: a failed remove reports the remove error, and a failed insert reports the insert error. The bindings stay in each caller, because the placeholders differ (`:userid` with column marks, `:key` with `:v%1`).

A test should check four things. A rejected row rolls back the whole import and names that row's number. `replaced` counts only rows where the delete removed something. A refused commit is reported with row 0. A statement that cannot be prepared is refused at the first row with a readable error, not silently.